When the tag writer has to rewrite a whole file and one step fails, the later steps still run. A failed stat, a failed write or copy, or a file that changed while it was being written does not stop the rename. The half-made temporary file can then replace the user's original, and the cleanup afterwards has nothing left to remove. After any failed step nothing further should be done to either file. The original should stay exactly as it was, the temporary should be discarded, and the error reported should be the first one that happened.

Both `writeInPlace` and `rewrite` use a small `step` lambda that takes a `bool` and a description. If `ok` is still true and the bool is false, it records the failure with `systemError(what)`. The weak point is that the bool is an argument, so the call that produces it has already run before `step` decides anything. The `ok` check inside `step` only keeps the first error message. It does not stop the work.

In `writeInPlace` this is hidden because each later call site is wrapped in `if (ok && ...)`. In `rewrite` the calls stand bare. After a failed `fstat` or `fchown`, the code still runs `fchmod`, `pwriteAll` and `copyRange` on the temporary, then `fsync`. Worst of all it runs `renameat`. The check that the original is unchanged and still named sets `ok = false` when it fails, yet the rename right after it still runs. That moves the temporary over the real name. The `!ok` branch then closes `out` and calls `unlinkat` on a temporary name that no longer exists. The caller is told the write failed while the original is already gone, replaced by whatever state the temporary was in.

One fix the code itself suggests is to copy the `writeInPlace` pattern and put `if (ok)` in front of every call in `rewrite`. That works, but it leaves the guarantee to each call site, and the next step someone adds can easily miss it. I would rather have `step` itself own the rule. It will take a callable and invoke it only while `ok` holds, so evaluation is deferred and "nothing runs after a failure" is true by construction. A generic lambda parameter (`const auto &action`) lets each site pass its own small lambda without wrapping it in a `std::function`. The `ok &&` guards in `writeInPlace` then become redundant and can go, leaving only the real conditions: `writeV2`, `writeV1`, `newSize < size`, and whether anything changed.

Some edge cases need checking. The `fchown` block and the unchanged-file check still manage `ok` by hand. Because they set `ok = false`, the deferred `renameat` is now skipped, which is the point. `systemError(what)` probably reads `errno`. Since it now runs straight after the single action that failed, with nothing else in between, the message matches the real cause. The in-place restore path under `if (!ok)` keeps its own logic and still only acts on `writeV2`/`writeV1`. `newSize` in `rewrite` is computed between steps but has no side effect, so its position does not matter.

Nothing outside these two functions should need to change, because the signatures and the `TagWriteResult` they return stay the same. Still, I want to look at whether any other helper in the file uses the same eager pattern.

A test should force a failure partway through a rewrite. The easiest case is changing or replacing the source file between the read and the rename so that the unchanged-file check trips. It should then assert that the original bytes are untouched, that no temporary file is left in the folder, and that the reported error is the first failure, not a later one. A second case, where a write fails in place, should confirm that no truncate or sync follows and that the restore still puts back the old tag bytes.